Computing the BISR and Toeplitz Gram matrices gets slow as the step count grows. Every pair of columns has its inner product summed again from the first shared row, so long runs spend most of their time repeating the same additions. I want these matrices computed much faster, within a bounded amount of extra memory. The result must not change at all: the same bits in every entry, and the same error text wherever the current code refuses a matrix. That includes overflowing, underflowing and subnormal inputs, and it matters because downstream sensitivity results are compared exactly.

Today `bisr_gram_matrix` and `toeplitz_gram_matrix` hand `fill_bin_gram` a term that, for columns p and q, sets d = |p − q|. It then loops over the shared rows, adding |s[u + d]·s[u]| (or w[u + d]·w[u] for Toeplitz, where w is already made non-negative) one rounded addition at a time from 0.0. The fill visits many pairs with the same lag and overlapping row counts, so the same partial sums are rebuilt again and again. The total work grows far faster than the data.

The inner product for a pair depends only on d and on the number of terms K, so it is the prefix P_d(K) of one running sum per lag. Floating-point addition is not associative. A closed form, a pairwise sum or a compensated sum would change bits, and the requirement is bit identity. What does keep the bits is to store the running sum exactly as the old loop would hold it after some number of terms, then keep adding the remaining terms in ascending u. Storing every prefix costs C²/2 doubles: for 10^4 columns about 381 MiB. So I keep a prefix only every `spacing` terms and resume from the nearest one below K. The spacing should be the smallest one whose count of stored prefixes fits a fixed budget, `kLagPrefixBudget`. At 10^4 columns that gives every sixth prefix, within 64 MiB. An explicit spacing argument, exposed through `_with_spacing` entry points with 0 meaning "take the budget's spacing", lets tests force the resume path at small sizes.

Only the lags and lengths that occur need storing. Both columns lie below C = min(E·b, n), so d < C and at least n − C + 1 rows are shared. For BISR the table covers lags below C with shortest run n − C + 1. That min(E·b, n) computation, now done in 128 bits inside `bisr_column_norms`, should move into the bins header as a shared helper so both builders use it. For Toeplitz only the first band = min(L, n) coefficients can meet a row. The term becomes P_d(min(n − max(p, q), band − d)). Pairs with d ≥ band share nothing. Unnormalized they add exactly 0.0, so a fill that skips them (`fill_bin_gram_within`, still to be checked for summing in the same order) gives the same bits.

The subtle case is Toeplitz normalized. A skipped pair would contribute 0 / (ν_p·ν_q), which is NaN if that product of norms underflows. But then the smaller norm's square underflows too, so that column paired with itself is 0 / 0. The fill always visits that pair, and the matrix is refused as non-finite either way. I want a dedicated test for this: a lone 5e-324 coefficient, and {1e-170, 1e-155} where the norm product is about 1e-325.

The edge cases for the table are these. K = 0 must return 0.0. The shortest run can exceed the sequence length. Lags can be zero. A spacing beyond the longest run must leave exactly one prefix per lag. Lookups for a lag that is not kept, fewer terms than the shortest, or past the end of x are programming errors and should throw `Fault`, not return garbage.

The tests should compare resumed lookups against from-scratch sums by bit pattern, not `==`, so the signs of zero and subnormals count. The sequences should have magnitudes that round, overflow and underflow. Spacing selection should match a brute-force search for the smallest fitting spacing. Most important, I keep the old pair-by-pair builders verbatim in a test namespace. Over many layouts (n up to 300, min_sep up to beyond n, caps from none to one below the epoch count) and awkward strategies, including overflowing recurrences and failing norms, the new builders must return identical bits or identical error text for every spacing I pass.